When a repaired file is saved into a folder that already holds a file with the same name, the save appears to simply write over it. That older file is often a copy saved on an earlier run, which the user may have edited since, so their work can vanish without warning. Before anything is replaced, the user should be asked whether to replace it, keep both, or skip saving that file. They should also be able to give one answer for the rest of the save.

The view interface can already show a message box through AppMessageBox, but it has no question about a file in the way. JobParams carries on_saved and the salvage mode, but no answer for a file in the way. So the save probably picks each package name without checking the disk. One sign of this is the failure test that writes an earlier VORNEX_a.zizo and then saves over it with no question asked. I want a three-way answer: Replace, KeepBoth (the next free numbered name, like "VORNEX_deck (2).zizo"), or Skip. It comes with a forAll flag, and when that flag is set the save run remembers the answer so later files are not asked again. A plain yes/no box would not fit, because it cannot express "keep both" or "for all".

AskExisting should be a virtual with a default instead of a pure virtual. That way, views that do not override it keep the old file and number the new one, and nothing is replaced without the user's word. Front ends that cannot ask, such as the command line, get an optional on_existing in JobParams that fixes the answer for the whole job. Details to get right: Skip must be logged in red and recorded as a failure so the closing box says why. KeepBoth needs a fresh free name. Checking existence with lstat means a dangling link also counts as occupied. The existing failure test now has to set Replace. A new test should cover replace, keep both, skip, "keep both for all" asking only once, and a mix. For each case it should check the file contents, the numbered copies, and how many times the user was asked.